When a matrix board's `matrix.base` file can't be opened, the error only says "cannot be read". It doesn't say why: a missing file, a denied permission and a path that is a directory all read the same. The message should carry the operating system's reason so users can fix the path or permissions without guessing.

Right now, an unreadable base gives "m.toml:2: key 'matrix.base': /nonexistent/board.toml cannot be read". That names the file and the line but drops the reason the open failed. I want the system's description appended, with a colon after the path to keep it apart: "/nonexistent/board.toml: cannot be read: No such file or directory". Reporting the system's text beats guessing the cause myself, and the same form probably suits other places that read files. I still need to check which shared helper builds these messages before I change any wording.

The test for matrix board mistakes needs the new expected string for the missing-base case. The strerror-style text for a missing file is fixed, so the exact match still holds. Alongside this, the sweep tool's bad `--status` value now exits with 64 instead of 1, while a missing driver image stays at 1. The tests should pin both codes so that an argument error stays distinct from a run error.